The host always runs a bundle with whatever `configuration.ad_type` its global.plist names. To see how the app behaves with a different ad provider, someone has to edit the bundle's plist by hand. Add an `--ad-type NAME` option that overrides the ad type for one run and leaves the file on disk untouched.

Today HostOptions holds bundle, home, run-for, script, offline, location and help, and the host's parser accepts only the flags for those. Nothing lets the ad type vary per run, so testing another ad network means rewriting global.plist in the bundle. I'll add an optional `adType` string to HostOptions and document it in the header comment and in the usage text. It goes into the parser's group of flags that take a value, so a missing or empty value fails with "--ad-type needs a value", the same as the others.

For the override, I'd rather not touch the file. In `boot()`, I'll get the GlobalVariables singleton, set `configuration.ad_type` in its plist, and write the plist back. If the plist or `configuration` is not a dictionary, I start from an empty one. This has to run before the app reads its configuration, probably before launch. The tests need to check that the value parses, and that a bare `--ad-type` gives the "needs a value" error.